When a member changes their password from the edit screen and the server accepts it, a remembered login still holds the old password. The next login screen therefore fills in a password that no longer works. After a change the server accepts, the remembered password should become the new one, but only when the remembered login belongs to the member who changed it. A refused change, or a remembered login for a different member, must leave the stored password unchanged. The current login token should stay as it is in every case.

The edit-user screen, MoreEditUserVC, sends the current password, the new one and its confirmation. On status 1 it shows "修改成功,请用新密码重新登录"; on a refusal it shows the server's message. The token in UserDefaults is left alone. As far as I can tell, nothing on this path touches the keyring. Whatever the login screen stored when "remember password" was on still holds the old password.

The logic for the remembered login lives in LoginInterface: a file-local rememberLogin and the key constant LoginInterface::kSecretKey. It writes the password to the SecretStore and keeps an empty "save_pass" in the settings. The edit screen cannot reach any of that. Copying the keyring write into the edit screen would split one rule across two places. Instead I am moving the remembered-login handling and the secret key into core/Session, so both screens share it; the test reads the entry through Session::kSecretKey. LoginInterface loses its SecretStore, UserDefaults and StoredKeys includes and uses Session instead. The name decoding and storeReplyValue move out with it, probably into Session as well, since registration now needs the same name rule. Callers of the old LoginInterface::kSecretKey still need a look.

The update must be narrow. It applies only when "issavepw" is "1" and "save_account" names the member whose password changed. A change that is refused must not write anything. Neither must a keyring remembering a different member, since that would overwrite someone else's saved password. The token is also left as it is. The success message already asks the member to log in again, and clearing the session is not part of this.

The test installs a fresh MemorySecretStore as the shared store and seeds it with "old pw" under the session key. It then logs in, sets "issavepw" and "save_account", fills the form and replies with a chosen status. It has three rows. A success for the remembered member must leave "new pw". A refusal (status 2) must leave "old pw". A success while another member (司马小新) is remembered must also leave "old pw". Each row also waits for the matching HUD text and checks that the token is still "tok+en/1".